Only POP3 account configurations are loaded at startup today, so IMAP accounts cannot be set up or used. IMAP account settings should be read alongside the POP3 ones. Helper programs other than the engine should be found in the same directory the engine is found in.

GetPOP3Configurations builds a sources::colPop3Config from State().pop3ConfigPath, calls GetConfigs, and stores the result in State().pop3Configs. Nothing reads IMAP settings. The config collection type already does the parsing, so I'll reuse it. A second instance pointed at sources::ImapConfigPath() gets loaded at the same moment and stored in a new State().imapConfigs. I'm not writing a separate IMAP parser. This assumes the IMAP file has the same format as the POP3 file, which I still need to confirm. The state struct and sources also need the new member and the path function. I should check how GetConfigs behaves when the IMAP file is missing, because most existing setups won't have one.

EnginePath picks ProgramDir() when TALLIX_HOME is set and non-empty, and ExecutableDir() otherwise, then appends kEngineExecutable. An IMAP fetch helper probably needs the same lookup. Copying that logic would invite drift, so I'll move it into ProgramPath(name) and make EnginePath a thin wrapper. The header needs the declaration. Tests should cover three things: ProgramPath resolves under both TALLIX_HOME states, EnginePath keeps returning the same path as before, and the IMAP configs load from their own path.